Box outlines printed as dotted or dashed lines, or thin solid lines that a light scan has broken up, are not recognised as outlines. Boxes on such copies are then placed wrongly or the page is refused. Outline detection should hold the boxes as it does for solid lines, at any page resolution.

Today FindPrintedOutlines takes only the box rectangles and a reach, and decides on a line from SharesWithin. That function samples every other cell along each run and counts a share of black cells at each offset. A row of dashes or dots has a low black share, so it reads much like scattered marks. A fix has to tell a line made of pieces along one axis from a blot. My plan is to count cells that lie in short gaps between black cells as being on the line. The allowed gap length is in cells, so it depends on the page's resolution. FindPrintedOutlines therefore needs the dpi, and every caller must pass it.

In this test, the page-scale check over fields and compensations now hands `dpi` to FindPrintedOutlines. The reach of 12 stays as it is. The test should still find outlines and report the same worst offsets as before, so solid lines behave unchanged. The copy tests probably need separate runs with dashed outlines and light scans.